The font and folder dialogs open as forms with no size, and the font dialog has no title. They should open at a usable default size, and the font dialog should be captioned "Font", so that they look like real dialogs when they are shown.

Right now the FontDialog and FolderDialog constructors only pass their kind ("fontdialog" or "folderdialog") and name to Form, with no parent. They never set a caption or bounds. So whatever Form gives by default is what appears, probably an empty rectangle with no title. Each dialog should set up its own defaults at construction. I'll have FontDialog call SetCaption("Font") and SetBounds({0, 0, 360, 230}). FolderDialog only gets SetBounds({0, 0, 420, 360}).

I'm putting this in the constructors rather than having callers size the dialogs, so every caller gets the same defaults. A caller that calls SetBounds or SetCaption afterwards still overrides them. The origin stays at 0,0, and positioning is left to whatever shows the form. ColorDialog may need the same treatment, which still needs a look. A test should construct each dialog and check its bounds, and for the font dialog its caption, before anything else changes them.